When a sales report's header shows today's layout but lacks one of the required columns, the reader only warns and then reads its fields by position. That yields applications named after dates, prices or currencies. Such a report should instead be refused as unreadable, naming the missing column, with none of its records stored.

Today readSalesReport picks a layout from the first line with chooseLayout. When layout.missingColumn is set, it still reads every line by position and only warns afterward that the header has no such column. A header that names columns from today's layout is not an old positional report, though. It is a changed layout. Read by position, its seventh token, such as "USD", becomes an application name. The warning arrives too late, because the bogus records are already in appRecords. So I check missingColumn right after choosing the layout, before contextOf or any line reading. I build the reason "its header has no '<column>' column", report it through reportUnreadable and return. The failure is the only message, and no records are stored. The old warning goes away.

The tests need to follow. readListed and readRecords have to accept an expected refusal. The near-miss header case should now expect no records. The fuzzer should check for a single error line, and it needs a model of exactly when a header counts as a changed layout, so that refusal matches that model.